The connect-wait slice constant in the socket stack code uses a "k" prefix, which clashes with the naming style used elsewhere in the codebase. Rename it so file-local constants follow the project's convention and read consistently. Behaviour must not change.

Inside the anonymous namespace there is a constant, kConnectWaitSliceMs, set to 20. It controls how long each slice of the connect-in-progress wait lasts. WaitConnectFinished loops while the cancel signal is absent or not raised. Each pass calls SelectConnectEnd with that slice and returns true once the result is positive. When the signal is raised it returns false, so a cancelled wait ends within one slice. The Hungarian-style "k" prefix is the only thing out of step with the project's naming. I am dropping it and calling the constant ConnectWaitSliceMs rather than switching to something like an all-caps macro style the file doesn't use.

This is a pure rename. The value stays 20, and the loop and the return paths are untouched. The constant is in an anonymous namespace, so no other file can reference it. I still need a check for other uses within this file beyond WaitConnectFinished. No new test is needed. The existing connect and cancel tests only have to compile and pass unchanged.